Setting a value in the common dialect cannot yet do what twini's crudini-style command line needs. Keys only match with their exact case. A commented-out line of the key (";name = value") is left alone, and a new line is added elsewhere. A missing section can only go at the end of the file, never at the top. "Existing only" is not honoured when just a section header is being added. When a multi-line value is replaced, the new continuation lines lose the old value's indentation. Setting should support these choices so the command line behaves as its users expect.

Today `setter` takes a single `existing_only` bool from `stages::set`. When the section never turns up, it appends it at the end in `finish`. When the key is missing, `end_occurrence` adds it after the guessed last occurrence. Keys are matched by exact name through `is_setting_named`. `header_adder` always appends a missing header at the end, with nothing to stop it. `replace_rest` hands the value to `put_with_further_lines` without any indent, so further lines get the default depth, whatever the old value used. The crudini-like front end needs more than one bool, so I'll bundle the options into one set-how value. It carries `existing_only`, `uncomment`, `section_first` and the `look` style. I'll pass it through `stages::set` and a new `add_header` overload, and keep the old overload for existing callers. The exact dialect's `exact_setter` still gets only `existing_only`.

Putting a missing section first is awkward because these stages stream. A stage only learns the section is missing in `finish`, after the file's first line has gone out. Buffering the whole file would break the streaming design. The guess mechanism already exists for exactly this: a stage reports a `better_guess` and the pass is run again. So `finish` appends as before, but when `section_first` is asked for it also sets a guess whose section-first flag is on. On the next pass, `start` writes the section (and, for the setter, the setting) before anything else. `finish` then returns early so nothing is appended twice. Only `mode::set` uses this. The header adder returns early too when `existing_only` is set.

Uncommenting works the same way. While in the section's lookup, a whole comment line is checked: strip the indent, the leading ";" or "#" run and blanks, and if the rest shapes as a setting with the same name, it counts. At the end, a missing key yields a guess with comment index 1 when any such line was seen, and 0 otherwise. That guess is now compared as a whole to the current one, not just by occurrence, so I need to check that `stages::guess` has a suitable `operator==` with the new fields. On the rerun, the first commented line is replaced by the key's line, keeping its indent and spacing. `end_occurrence` must not also add the key when `guess_.comment` is nonzero. If the key is present (`seen_ > 0`) or was already added, the comment stays. `mode::add` never uncomments. One edge case: ";name =" has no blank after the delimiter. Where a blank stands before it, I add one so the result reads "name = value".

Case folding is a style flag. `names_key` and `same_name` honour it, so both real and commented lines match whatever the ASCII case. `indent_before` now starts from `new_indent` rather than `first_indent`. That keeps new lines consistent with the chosen form.

For `replace_rest`, I'll take the indent of the old value's first continuation line, looking first among the held `run_` and then at the next line. `settle` passes that line in. If the old value had no continuation, the default applies as before.

Tests should pin down:
- a commented key being uncommented and spaced correctly, including ";name =";
- a second commented line being left alone;
- case-insensitive replacement;
- a missing section landing at the top of a non-empty file, once only;
- existing-only with a missing header leaving the file unchanged;
- a replaced multi-line value keeping its continuation indent.